Whether the pointer is over the Dock should depend only on the Dock's process number. It should not depend on keeping the Dock's running-application object and waiting for it to report that it has ended. The check stays simple and still finds a new Dock after a restart.

Today `isDockProcess` keeps a `platform::RunningApplicationRef` in `dockApp_`. It looks the Dock up again only when that object is missing or says `isTerminated()`. So finding a restarted Dock depends on the ended flag being reported, and the manager holds a reference it needs only for one number. I'll keep just `qint64 dockPid_`. When the pid asked about differs from it, or is not positive, I reset it to 0 and list the running applications with the Dock's bundle identifier again, taking the last one's process identifier. A pid that matches the one found last asks nothing.

The cost is a lookup on moves over other processes' elements, which the old design avoided. I accept that for simplicity. Since terminated entries are no longer filtered, this probably relies on the listing holding only live processes.

The simulated `restartDock` and the test that counted lookups until the Dock ends go away. A test should still pin that Dock items count as the Dock and that other processes do not.